The 数据初始化 and 数据整理 commands in the system management menu run all their deletes in one transaction. Over a large database this can take a long time, and during it the program shows nothing. There is no progress window and no way to stop. The operator can't tell whether the program is working or has hung. Both commands should show the same kind of progress window that backup and restore show: a moving bar, the stage text, and a 取消 button. Cancelling should leave every table exactly as it was and tell the operator so.

Today RunStatementsInOneTransaction takes only the list of statements. It opens a write transaction on Dm1->ADO_system and runs each statement through Dm1->q_search inside KeepingStoredFormsNote. It commits at the end, or rolls back and rethrows on any exception. TForm_initialize::BitBtn3Click and TForm_arrange::BitBtn1Click call it and then show their "完毕" notice. While the loop runs, the event loop gets no turn. A single DELETE over hundreds of thousands of bill rows freezes the window, and the operator has no way to back out.

The header already has TWorkProgress, the callback backup and restore use. It takes a stage, done and total, and returns false when the operator gives up. I'll reuse it and give RunStatementsInOneTransaction an optional progress and stage, defaulting to empty. That way any other caller keeps working unchanged, and the function returns bool. The declaration moves below TWorkProgress in the header so it can name the type. The comment there should say that cancelling lands nothing and the answer is false.

Calling the callback between statements isn't enough, because the slow part is inside one statement. So I'll install sqlite3_progress_handler on the connection's raw handle for the length of the work, every 20000 VM steps. The handler calls the same turn function, so the window repaints and its 取消 is noticed mid-statement. I won't make the handler return nonzero to abort the statement. That would turn up as an SQL error thrown through TADOQuery and reach the error box instead of a calm "已取消" notice. Instead the handler only records that cancelling happened. The loop checks it before each statement and returns early. After the loop, the function rolls back and returns false. The bar's value is the count of statements done out of statements.size(). A final turn after the last statement lets the bar reach the end. A small RAII holder removes the handler afterwards, including on exceptions. That matters because the connection is shared and a leftover handler would point at a dead stack object. It also lets the handler be skipped entirely when no progress was given.

There are edge cases. If cancelling happens during the last statement, the loop is already finished, but cancelled is still set, so the function still rolls back. The cancelled flag must stay sticky: once the callback says false, later turns must not clear it. KeepingStoredFormsNote wraps the loop, so returning early from the lambda still runs whatever it restores. q->Close() is called before the rollback. In the exception path, the existing rollback-and-rethrow remains, and the handler is already gone by then.

Both callers put a WaitCursor and a WorkWindow in a scope around the call and pass work.progress(). They use the stages "正在初始化数据，请稍候……" and "正在整理数据，请稍候……". After the scope closes, they show either the done notice or "初始化已取消，数据保持原样。" or "整理已取消，数据保持原样。". The file needs sqlite3.h for the handler calls.

A test should drive 数据整理 from the menu over enough bills (20 houses, 200000 rows) that the work outlasts the window's delay. It should mark every house, confirm the question, and check four things: the progress window appears, its cancel caption is 取消, its only text is the 整理 stage, and its bar moves. Afterwards the bill table should be empty and the notice should read 整理完毕！. A test of cancelling that leaves the rows untouched would probably be worth adding too.